Reading a radio image whose list-field bytes hold values beyond the editors' options currently mis-reports those fields, because their allowed range is capped at the list size. A list field occupies its own byte and may legitimately carry any value. The file should be represented as stored, while the editors and Validate still offer only the listed items.

Today TIntRule::List(count, fallback) sets both the storage range and the Validate range to 0..count-1. That conflates two things: what the editors offer, which the Validate TRange covers with its fallback, and what the byte itself can hold. For a field stored in a byte of its own, the storage range should be the full byte, 0..255. Validate keeps 0..count-1 with the fallback, and the count stays the same. I am widening List rather than adding a new helper because most List callers are meant to be plain one-byte fields. PlainList is unchanged, since its comment says the record decoder clamps it.

Some List callers do not fit that description. In TCDTMF, DigitDelay is stored as 5 × value + 10, so its bytes read back as -2..49. GroupCode is stored as its code character, and any other byte reads back as 0. Both get explicit TIntRule literals instead of List. The other List users probably still need a check for similar encodings. A test should pin down three things: a List field holding a value like count or 255 round-trips unchanged, Validate flags it and replaces it with the fallback, and DigitDelay accepts -2 and 49.